The rules that place a text's start from its anchor, and its anchor from its start, are spread over the Text Edit command, the Place Text command and this file. Edits and library code include a command header just to reach them. Collect them in one shared engine place. Anchors read back from drawings on file must stay exactly as they are now.

Here `RecomputeTextAnchor` derives a text's anchor (`entX4`/`entY4`) from its start. It takes 0.75 of `StoredTextLength` measured without the underline, times 1.1f for justification 1, halves it for 2, and uses 0 otherwise. It applies the distance by cos and sin of the angle in radians and writes through `SetDerivedPoint` only when both floats are finite. `PlacedTextWidth`, `StoredTextStart` and `TextAnchorOfStart` sit in text_edit, and `JustifiedTextStart`/`JustifiedTextAnchor` in place_text. Edits and the associate library include `commands/text_edit.h` only for these.

I am moving all of them into a new engine unit that those callers include instead. I am not rewriting `RecomputeTextAnchor` on top of `JustifiedTextAnchor`, even though the code suggests it. That rule differs from it in small ways: 1.1 as a float, cos/sin rather than the text direction, no underline in the measurement, and justification other than 1 or 2 standing on the start. Drawings on file hold anchors from this exact arithmetic, so it keeps its own steps, with a comment saying why. I also make it return early for an invalid slot or a non-text entity.

Here, `text_length.h` gives way to the new header. `SetDerivedPoint` stays, but I still need to check what else uses it. A test should pin down bit-exact anchors for justifications 0, 1, 2 and some other value at a non-zero angle. It should also check that a non-text slot and an overflowing result are left untouched.